The playback engine class that streams FOut.dat to the sound device handles too many jobs in one place. It opens and reads the output file, follows seeks with a fade, listens for device notifications through a Qt socket notifier, runs the effect box and updates progress. That makes the refill loop hard to follow and the file and seek behaviour hard to test without a device and a running Qt application. I want the file reading, seeking and notification handling split off so each can be read and tested alone. Playback, seeking and device-loss handling must behave exactly as they do today.

Today CPlayDat owns two pieces of plumbing directly. The first is the device notifications: SetEventTarget creates an event id on the device, sets itself as the event sink, and, when a QCoreApplication exists and the device exposes a notify fd, builds a QSocketNotifier whose activation calls PumpSoundEvents. Turning it off disables the notifier, schedules it for deleteLater because the call may come from inside that notifier's own signal, destroys the event id and clears the sink. The second is FOut.dat. The class keeps a raw fd, opens it with openRegular in CreateStreamBuffer, closes it in closeOutputFile, and holds the seek state: pendingSplice_, the faded-out old block in spliceOld_, spliceFedAt_, and a joinSplice helper in cplaydat_splice.cpp.

None of this state belongs to the refill loop. It only needs "give me the next segment" and "are events on". Because it all sits in the one class, testing a short read, a splice fade or a splice offset the reads have already passed means building a whole CPlayDat with a device. I will move the notifier, the event id and the sink setup into a DeviceEvents member that has take(device, sink, pump) and drop(device). SetEventTarget then reduces to choosing between those two calls. The file handle and splice state move into an OutputReader member with open, isOpen, close, followSplice and spliceFedAt. NotifyEventId and SpliceFedAt become one-line forwards. FollowSplice stays public with the same meaning. It returns false while notifySize_ is 0, and otherwise passes the offset, run_.sampleRate and notifySize_ to the reader, which now needs those to size the fade.

I considered keeping the splice code as a separate .cpp of CPlayDat, the way the effect code stays in cplaydat_effect.cpp. That would not make the splice logic testable, because it reads the fd and the segment buffer through the class. The effect box is different. It works on the stream buffer and the heard frame, so it stays a member. I will only note its file in the comment. The header's overview also should not keep describing short-read details that now live in the reader. The refill still reads one segment and writes it two segments ahead of the play position.

Ordering matters. events_ and reader_ sit after device_ and streamBuffer_, so they are destroyed before the device and no event is torn down against a dead device. The destructor still closes the reader explicitly and then calls SetEventTarget(false) before resetting the buffer and the device. DeviceEvents must keep the deferred deletion of the notifier, since drop can still run from inside a notification. It must also tolerate a null device and the no-QCoreApplication case, where no notifier is made but the event id and sink still are. InitDirectSound's DSERR_GENERIC when nothing is open now checks reader_.isOpen().

Other changes follow. The .cpp drops its fcntl, unistd, Qt and cstring includes. kReadAttempts and toInt16Checked leave it, and they probably belong with the reader and the splice code. The class forward declaration of QSocketNotifier and the vector-based members go away. The reader's implementation has to preserve the existing behaviour: a short read leaves zeros and the next read continues from where it stopped, and a splice offset already passed changes nothing.

Tests should pin down the reader on its own. A short read must yield a zero tail with nothing lost on the next read. spliceFedAt must be -1 until a splice is joined. followSplice must return false with no file open and have no effect for an offset behind the read position. For DeviceEvents, against a fake device, I want to check that take creates an id and sets the sink, that drop destroys the id, clears the sink and resets the id to 0, and that drop called from within the pump callback does not crash. On CPlayDat, FollowSplice must be false before InitDirectSound.